The repair order dialog needs a second tab, "维修档案", that shows the vehicle's settled repair history. Today that history only exists inside the standalone 历史维修档案 window. The order should show the same orders, items and parts inline, together with the vehicle's plate, VIN, customer and contact. Each place must be able to take the settlement date from its own column, either the bill's js_date or the cashier's sy_date.

Right now RepairHistoryViewer is a QDialog that owns everything itself: the orders, items and parts models, the orders grid, load(plate) and showOrder(row). load returns false when the plate has no settled order, and the caller then doesn't show the window. None of that can be placed inside the repair order's tab widget, because it is a dialog. I'll move the content into a QWidget panel and keep the viewer as a thin dialog that holds one panel and exposes it through panel(), so the caller can still run load and check its result.

The settlement date differs between the two users, so the panel takes the date column name in its constructor and stores it instead of fixing js_date or sy_date. I'm also adding showVehicle(plate, vin, customer, contact) so load can fill the vehicle fields from the newest order, and the order dialog can perhaps call it directly.

The viewer's constructor has to build the panel and pass the date column it uses; that still needs checking. The opener function and the order screen's second tab need to be adjusted to match.

Tests should pin down three things. load returns false for a plate with no settled order. The order dates come from the given column. Choosing a row loads that order's items and parts.